When capturing the whole show, Ctrl+C or SIGTERM during the up-front planning step seems to be ignored until planning finishes, and only then is the interrupt noticed. Planning a full cycle can take a while, so an interrupt should end it promptly as well.

Today planShow takes only the frame rate and the seconds. With seconds 0 it has to work out the whole show: the flights, the cross-fade and one full cycle of greeting pages, up to the point where the cycle would start again. That probably means stepping through the demo for a long time. The capture's interrupt signal, an atomic int that the signal handler sets, is most likely read only around the frame loop. So during planning nothing can stop it.

I'll give planShow an optional const std::atomic<int>* that defaults to nullptr. Callers that don't care stay unchanged, and the header needs <atomic>. Planning checks the value as it goes and returns a shorter plan once it is non-zero. Passing a pointer rather than reading the signal global directly keeps planning independent of the signal handling.

The catch is that a cut-short plan looks valid. The capture caller has to check the signal after planning and must not encode a truncated show as if it were complete. That call site still needs a look.

Tests should pin down two things. With a null pointer, or a value that stays 0, the plan must match today's output. With the value already non-zero, the plan must come back short without walking the whole cycle.